Reading a large list in parallel uses far more memory than it should. The reader threads take parts as fast as they can, so everything they have read ahead sits in memory until the list reaches it. Each reading thread's arena can also leave a large chunk unfilled, and that chunk is kept for as long as the list lives. Memory should stay bounded to a modest window ahead of what the list has consumed, without losing the parallel speedup.

Right now `PartReaders::run` keeps calling `next_.fetch_add` until every part is claimed or `stopping_` is set. Nothing ties the readers to the consumer, so a fast reader can race far ahead of the part the list is actually taking, and all of that output waits in memory. I am adding a window of `2 * threads` parts ahead of the last part taken. The consumer reports its progress through a new `taken_before(part)`, which stores to an atomic `taken_` and calls `notify_all`. A reader that claims a part beyond the window waits on `taken_` with `std::atomic::wait`. I chose blocking over a spin or a condition variable because it is cheap and keeps the class small. I considered one part per thread, but that leaves the threads waiting on each other, so I allow twice `threads`.

Stopping must not deadlock. `stop()` sets `stopping_` with release and then calls `taken_before(parts_)` to wake every waiter. Each reader checks `stopping_` after its wait and before it reads. `run` becomes an infinite loop that exits when a claimed part is at or past `parts_` or when it sees the stop flag. The caller still has to call `taken_before` as it takes parts; that calling code probably needs a look.

The leftover-chunk problem is separate. The reader arenas get a cap of `kReaderChunkBytes`, and `Arena` gains an optional largest chunk for this.

Tests should cover three things. First, no part past taken plus `ahead_` starts until `taken_before` moves the window. Second, `stop()` returns while readers are blocked. Third, every part is still read when the consumer keeps up.